The same helper that resolves a function from a loaded DLL by name is copied, word for word, into at least two Windows source files. The copies can drift apart. There should be one shared definition that every Windows file uses, with no change in behaviour.

Right now this file defines its own template `Lookup<Proc>(HMODULE, const char*)`. It returns nullptr when the module is null. Otherwise it calls GetProcAddress and casts the result to the requested pointer type, going through a plain `void (*)()` in between, which keeps compilers quiet about converting between function pointer types. The restart manager source has an identical copy. I want the template in one place. I'll put it in a shared header under platform/win32, inside a `win32` namespace, because that matches where restart_manager.h already lives.

Each file will include that header and add `using win32::Lookup;`. That way every existing call site stays as it is, with no call-by-call edits. The shared version has to keep the null-module check and the two-step cast exactly as they are now. Some lookups probably depend on getting nullptr back when the DLL isn't loaded. I still need to search for any other file carrying its own copy, and I need to check that the `using` inside the anonymous namespace doesn't clash with another `Lookup`. No test covers this. A clean build, plus a quick check that optional Restart Manager entry points still bind when present and come back null when absent, should be enough.